The sales-report benchmark gives the five-year report's total time and its longest wait on one event, but not the cost of its single steps. The report now reads the hours first and titles last. We want the benchmark to show the longest step, which one it is, and the sum.

Right now the benchmark times the five-year report as a whole and gives the longest wait on one event, and that mixes steps with everything else the event loop does. The report is now split into more steps: one step that reads the hours of the whole period, then the parts of the period, then SalesReport::TitleSteps steps for the titles. The form also now picks its slice by the longest step so far. Because of that, the figure that matters is the worst single step. I expect it to be the first step or the last one.

I'll add a scoped block after the bareAll report. It builds a fresh SalesReport for allYears and calls step(db) until done(). Each call gets its own QElapsedTimer, read through msSince. I add every time to a total, and when a step is the slowest so far I record stepsDone() right after it. That gives a one-based step number. It is printed against stepCount(). A strict greater-than keeps the first of any tied steps. The block only runs on the bench database, so no test change is needed.